The interface tests assume stock Lua 5.1. Built against LuaJIT they fail for two reasons. The set of globals a script sees also includes LuaJIT's own library. And the stack-level check on a truncated integer argument breaks because LuaJIT treats a returned call as a tail call. The tests should hold under both engines so that the LuaJIT build is checked the same way as the 5.1 build.

The globals test builds a fixed `want` set: the host's own names, such as `gl`, `class` and `Text_Make`. It compares that set against what a script reports as added. Under LuaJIT the libraries are now opened one by one, and `jit` becomes a global while `bit` and `ffi` are reached only through require. So `jit` is the single extra name, and I add it to `want` only under `PLINKWELL_LUAJIT`. I don't want a looser comparison that ignores unknown names, because that would hide real leaks.

The truncation case runs `return get_stack_entry(1.9)` and expects level 1 to be the main chunk. LuaJIT compiles that return as a tail call, so the chunk's frame is gone and level 1 means something else. I could write two expected strings, one per engine. Instead I wrap the call in parentheses, which stops the tail call in both engines and keeps a single expectation. The expected message has to quote the new chunk text exactly, parentheses included. The test still pins that 1.9 truncates to level 1.